Two listing commands return everything in a single reply today. `list_transfers` returns every transfer, and `list_local_files` returns every entry in a folder. A long transfer history or a huge directory therefore means one enormous answer. Both should accept an optional `cursor` and `limit` so the UI can fetch one page at a time. Image previews have a related problem: a finished preview's bytes can pile up in memory while waiting to be written out. Local previews should also no longer queue behind slow Drive previews.

Right now `list_transfers` takes no arguments and hands back whatever `s.engine->list_transfers()` produces. `list_local_files` takes only `path` and `showHidden` and calls `list_local_files` with those. Neither has any notion of a page, so the reply grows with the data. The two preview commands return the preview result directly. `get_drive_image_preview` dereferences `*s.image_previews`. `get_local_image_preview` takes only the path and has no limit of its own.

For paging, I add optional `cursor` and `limit` arguments to both listing commands. The args layer has `optional_text` but no optional unsigned reader, so I add `optional_unsigned`. It yields none when the key is absent or null and otherwise reuses the same unsigned parsing as the required form. The limit goes through a shared `page_limit` helper from `base/paging.hpp`, which probably applies a default and rejects out-of-range values, so both commands behave the same. `TV_TRY` propagates its error. For transfers I ask the engine for an already-serialised page, `list_transfers_page_json`, and wrap it as `JsonText`. This avoids building a typed structure only to re-encode it. The engine method itself still needs writing.

For local listings, a cursor into a directory walk is cheap only if the walk isn't redone from scratch for each page. So I create one `LocalWalkCache` when the command is registered, hold it in a `shared_ptr` captured by the lambda, and pass it to `list_local_files`. The cache's own locking and invalidation live elsewhere and still need a look. Concurrent calls on the Local lane will share it.

For previews, the aim is that a preview slot isn't released when the bytes are computed, but only once the answer has been written. Otherwise finished answers could pile up in memory without bound. I give `CommandReply` a `held` field of type `shared_ptr<void>` so any token can ride along. I also teach `to_reply` to pass a `CommandReply` through unchanged. A small `held_picture_reply` turns a `Result<HeldPicture>` into a success reply carrying the JSON plus the place, or into a failure. The Drive preview now gets `s.image_previews` as the shared pointer rather than a dereference, presumably so the place can outlive the call. Local previews get their own `ConcurrencyLimit` sized with `kMaxImagePreviewFetches`, so a slow Drive fetch can't starve the local pane. Every responder then has to drop `held` only after sending, and that part needs checking beyond this file.

Edge cases: an explicit null for `limit` or `cursor` must behave exactly like the key being absent. A non-integer or negative limit must fail with the unsigned parse message. A stale or foreign cursor is the engine's or lister's concern, but it should give a clean error rather than an empty page. On the failure path of a preview, nothing is held, so the slot must already be free.

Tests should cover the following:
- `list_transfers` with no arguments still answers, and with a small limit returns a page plus a cursor that leads to the next page.
- `list_local_files` pages through a large directory without repeats or gaps.
- `optional_unsigned` handles absent, null, valid and invalid input correctly.
- With all local preview slots occupied by unwritten replies, another local preview waits, while a Drive preview is unaffected.
- Dropping a reply frees its slot.